The ".preset" extension and its "*.preset" pattern are spelled out separately in the save dialog, the file chooser and the proposed file name. Meanwhile the preset header still declares a generic file reader that has nothing to do with presets. Preset file naming should be defined once, next to the preset file code, so every user agrees on it.

Today this preset header declares readRegularFile, a general helper for reading one regular file up to a byte limit. Its own comment says it is for every reader of outside files. The upload history borrows it through UploadHistory::read, which has nothing to do with presets. At the same time, PresetManagerUI keeps its own presetPattern, presetExtension and a hard-coded "preset_name.preset". That leaves two places that could drift from what the preset code expects.

I'll drop the readRegularFile declaration from this header, since the read path is moving to the syx and storage side along with AtomicFile. I'll add an inline extension ".preset" and pattern "*.preset" beside the existing message constants, with a comment that the extension matches in any letter case. That fits the tests' "bass line.Preset". The UI then builds its proposed name, wildcard filter, chooser pattern and hasFileExtension check from these constants. The definition of readRegularFile and any other callers still need a look. Tests should pin saving with a mixed-case extension and refusing a wrong one.